Several source files, tests among them, have drifted from the project's formatting style. Include blocks are out of alphabetical order, a few lines run past the column limit, and brace initializers, constructor init lists, lambdas and multi-line macros are wrapped by hand in inconsistent ways. Running the formatter over these files produces noise that hides real changes in reviews and makes a format check in CI impossible to enforce. The wanted result is that these files match what the formatter emits. Behaviour must not change at all.

In this CAN link test file, `VehicleLoader.h` is included before `SimClock.h`, which breaks the sorted include order the rest of the block follows. The `REQUIRE_VIRTUAL_CAN` macro puts `GTEST_SKIP()` on the same line as the `if` and uses a continuation that does not line up with the configured column. The `Loopback` constructor's initializer list is hand-wrapped, with the colon on the constructor line. Two entries in the transport-fault `cases` table, "lost consecutive frame" and "late flow control", run past the line limit. The sibling files have the same problems: unsorted includes (including standard headers like `<map>` and `<functional>`), long function signatures, lambdas and `fprintf` calls that overflow, and initializer tables packed several entries to a line.

I am not going to reflow these by hand in my own style. I want each file to match exactly what the formatter produces under the project's existing configuration, so a later format check stays quiet. The include reorder needs some care because it changes the order in which headers are seen. These headers are probably self-contained, and each group stays within its own blank-line-separated block, so I expect no change in meaning. The macro still expands to an `if` followed by the skip statement. Moving `GTEST_SKIP()` to its own line does not change its semantics, though it now reads as if unbraced, and I'll leave that as the formatter emits it.

The other formatting-only edits go alongside this one: the fault-name table in the fault parser, the actuator sweep test, the K-line tests and `serveCan`. The only test needed is that everything builds and the existing suites pass unchanged, since no logic moves. It is also worth re-running the formatter afterwards to confirm it reports no further diffs.